Two data-driven test slots in the zip extraction tests each build the hostile test archive with the same four steps. They place it in the sandbox root, write its entries with the case's options, and patch the declared size when one is set. Fold that setup into one shared step so the two slots cannot drift apart when a case gains new construction details.

Today both test slots fetch an index, look up the case in hostileZipCases(), make a Sandbox, and then repeat the same block inline. That block sets the path to box.root / "archive.zip", calls writeZip with test.entries and test.options, and calls declareSize only when test.declaredSize is nonzero. The duplication is the whole problem. If a HostileZip case ever gets another field that affects how the file is built, one copy could be updated and the other missed, and the two tests would quietly exercise different archives.

I'll add a free helper next to hostileZipCases() that takes the Sandbox by const reference and the HostileZip. It does those steps and returns the path, so each slot keeps its const zip local. A helper beside the case table fits better than a test fixture member because the other per-case helpers are free functions too. Everything after archive creation stays in each slot: the storedName check in the first, and the scratch path and outsideBefore snapshot in the second. Behaviour must not change, including the zero declaredSize skip and the file name. The existing data-driven rows already pin that down, so the test rows need no new entries.